When two processes append to the same rotating log file, their output can cut into each other. One process writes the start of a line, the other writes a whole line, and the first process's line is split in the middle. Under Wine, two appends can also interleave so that one overwrites the other. Each line in the shared file should stay whole and no output should be lost. A program that stops mid-line should still have that text written out after a short wait and at shutdown. An idle program should cost nothing.

Right now the Windows log pump's `run` loop waits with no timeout on the read completion and the stop event, then passes whatever it read straight to the log. The log writes it at once, partial lines included, so a chunk that ends mid-line lands in the file and another process's line can follow it. `WinLogFiles::write` loops over `WriteFile` with no coordination. Under Wine an append becomes a seek to the end followed by a write, and two processes can interleave those steps so that one overwrites the other.

The log layer is taking on the job of holding back the tail of a line that is not yet complete, and it exposes `holdsPartial` and `flushPartial`. Here I have to make sure the held tail is always written eventually. While something is held, the wait uses `kPartialLineWaitMs` as its timeout, and on `WAIT_TIMEOUT` I flush the tail before taking the completed read. While nothing is held, the wait stays `INFINITE`, so a quiet program does not wake every half second. The tail is also flushed when the pipe breaks and in `finish()` before `finished` is set. I also break out as soon as `finished` is seen, instead of only skipping the read. The POSIX pump needs the same treatment: a `poll` timeout while holding, and flushes on timeout, on writer loss and at finish.

For the Wine overwrite I take the existing rotation lock around each whole `write`. Under load the writes are whole pipe reads, so the lock is taken rarely. If the lock fails I still write, and I unlock only if it succeeded. On a `WriteFile` failure I now `break` instead of returning early, so the lock is always released. Tests should check that interleaved chunks from two writers come out as whole lines, that a held start goes out on flush, and that a very long line is written in pieces.